Opening a large bitstream freezes the viewer. The navigator reads the whole file through a stream to build its index of random-access points before it shows POC 0. Every later step also blocks the window until the wanted picture has decoded. Jumping far ahead or back through a long stream leaves the UI unresponsive, with no progress shown and no way to give up. What is wanted: the first picture appears quickly while indexing continues, navigation runs off the UI thread, long steps report progress and can be cancelled (Esc), and jumping straight to a given picture number is possible.

Today the navigator holds an ifstream and an AnnexBReader over it. open() records tellg(), runs buildNalIndex over the whole stream, seeks back, and only then decodes POC 0. next() and previous() call xDecodeFrame directly. previous() sets m_seekBackward so that xDecodeFrame seeks to an IDR/BLA entry. The whole index is therefore built before any picture appears. There is no hook through which a caller can interrupt a step or learn how far it got.

I want to read the file through a memory map and give the reader a pointer and a size. Both the decoder's reader and an index scanner can then work on the same bytes without sharing stream state, and xSeek becomes a plain seek on the reader that clamps negatives to zero. The index moves behind an object that either scans synchronously or scans on its own thread, with BackgroundNalIndex wrapping a step-wise NalIndexScanner. nalIndex() then has to wait for the whole index, so it stops being const. I would rather run the whole navigator on one worker thread than make the decoder thread-safe. The header comment should state that rule: one thread at a time, except the index. close() must stop the index thread before the mapping goes away.

Cancellation is a shouldStop callback that is polled between NAL units. Throwing or aborting from inside the decoder is not an option. A cancelled step can leave the decoder anywhere in the file, so I record m_resync. The next step then seeks the way a backward step does, and xStep sets m_seekBackward from backward || m_resync. The same applies when a step finds no picture, because the decoder may have read to the end. In that failure case there is a subtler problem. Decoding on may have recycled the buffer of the picture on display, so if m_current no longer has the POC of m_frameIndex I fire the pictures-dropped notification. That way the window does not read freed data. m_cancelled reports why a step returned null, and onProgress gives the done/total counts for a progress display.

next() and previous() both become thin wrappers over xStep, and goTo(n) joins them. goTo returns m_current unchanged for the current POC, steps backward when n is below m_frameIndex, and rejects negative n. open() now maps the file before it creates the decoder, so a failed open leaves nothing to reset. close() clears both resync and cancelled. Elsewhere, the window has to route its navigation through a worker and keep its own shown index instead of asking the navigator. It may read the navigator only while idle. The NalIndex types move from streamoff to int64_t.

Tests should check the following. An index built in the background equals the synchronous one. goTo reaches the same picture that stepping one at a time reaches. A step cancelled midway leaves frameIndex and current untouched and sets cancelled(). The step after a cancel still lands on the correct POC. A step past the last picture returns null, and the step after it still works. Closing while the index thread is still scanning must not crash.